Today, when the settings file is present but fails to load, the program runs on defaults, and the next save (including the one at shutdown) silently overwrites the user's file. Loading can also hang if a FIFO or device sits at the settings path. A file that is there but unreadable, malformed or oversized should be left untouched and the user told so. Only a missing file should be created fresh.

Right now load() reads the file through an ifstream-based readAtMost, which opens the path blocking. A FIFO in the file's place therefore stalls startup. Any failure (unreadable, too large, too deep, malformed) only prints "Failed to load settings: …" and leaves the tree empty. save() then replaces the file through the temporary-and-rename path, so a file the user could still repair is lost. A NUL byte is also a problem: the parser stops at it and takes the truncated prefix as the whole document. I want to tell "missing" apart from "present but bad". I plan to use platform::readRegularFile, which opens without waiting and returns an errno-style code: ENOENT for missing, EFBIG for oversized, EINVAL for not a regular file, anything else reported with systemErrorText. I'll reject NUL bytes before the depth check. A keepFile flag on Settings records every failure except a missing file. When it is set, save() fails with the usual "Faild to save settings: " message and never touches the file. Refusing saves is better than renaming the bad file aside, because the user's file stays exactly where it was.

The header comment and the save() doc must describe this. Load should also print a second line saying the file is kept. Tests should check that each failing case is kept byte for byte after an explicit save and after the destructor. The cases are a truncated file, NUL bytes inside and after the end, and an owner-unreadable file. The unreadable case needs the test thread's override capabilities dropped, so it also works when run as root. Files within the limits must still load.